The machine root for file-system bundles is still read straight from the TESSALINE_FAKE_HARDWARE environment variable. Other code is moving to one shared process configuration, so this should too. Then tests can point it at a fake machine without calling setenv, and any thread can ask for it.

Today FileSystemBundleSource::machineRoot() calls std::getenv("TESSALINE_FAKE_HARDWARE"). It returns that value when it is set and not empty, and "/" otherwise. HardwarePaths::current() now takes its fake tree from platform::configuration()->fakeHardware. If machineRoot stays on the environment, the two can disagree whenever a test sets the fake machine through configuration rather than through setenv. The bundle source would then look at the real "/" while the drive layer looks at the fake tree.

So I read config->fakeHardware and fall back to "/" when it is empty. That keeps the same empty-means-unset rule the getenv check had. I also drop the <cstdlib> include and change the header comments to talk about the configured fake machine instead of the variable. A test should set fakeHardware through the scoped-configuration helper and check that machineRoot() returns that path, then check it returns "/" when the field is empty. It is also worth checking that defaultSource() picks the Mac layout only when <root>/System/Library/Filesystems exists under the configured root.